The private-file code has its own loop for writing a whole buffer to a descriptor, and the buffered writer in another file repeats the same loop by hand. The two copies disagree: the private-file one treats a write that returns zero as progress, so it can spin forever, while the writer's copy stops. I want one shared routine that both use and that reports such a write as a failure.

Today `writeAll` sits in the anonymous namespace. It retries on EINTR and fails on a negative return, but a zero return leads to `remove_prefix(0)` and the loop never ends. The buffered writer's `writeOut` has its own loop over `pending_` that already fails on a count of zero or less. So I am moving `writeAll` out of the anonymous namespace and giving it that same rule: retry on EINTR, fail on any return of zero or below. Then `writeOut` can pass `std::string_view(pending_).substr(0, length)` to it and keep the rest of its logic, including the shrinking of `pending_`, as it is. That file no longer needs `<cerrno>`, and it now needs `<string_view>`. The function also needs a declaration in `private_file.hpp`, which the writer already includes, so I still need to check that header.

While I'm in `copyRange`, I see that it seeks `to` to `offset` before every chunk. Each `writeAll` call advances the descriptor by exactly the bytes written, so one seek to `begin` before the loop should be enough. That holds as long as the read side doesn't move `to`'s offset, which is probably true, since `from` and `to` are separate descriptors. The return values stay the same: the offset reached on a short source, -1 on a failed seek or write.

Tests should cover a write that returns zero, which must now fail instead of hanging. They should also check that EINTR is still retried, and that `copyRange` across several chunks lands bytes at the right offsets starting at a nonzero `begin`.